The server is about to send 501 replies, for example to a request it does not support, but the status-text lookup answers "OK" for every code it does not list. A 501 reply would go out as "501 OK". It should read "Not Implemented", so the status line is honest to anyone reading it.

Today `HTTPResponse::statusText` maps a few codes (200, 400, 403, 404, 413, 500) to their reason phrases. Every other code falls back to "OK", on the grounds that the phone reads only the status code. That fallback is fine for rarely used codes. The server options now mention early replies of 413 and 501 before the body is drained, though, so 501 is about to become a reply the server really sends. A status line reading "501 OK" would look contradictory in logs and to any generic client. I'll add the one case for 501 and leave the default alone. Listing every code would be wasted effort, since the phone ignores the text.

For the test, I'll add `{501, "Not Implemented"}` to the reason-phrase table in `HTTPResponseBytes.ReasonPhrases`. I'll keep the entries 201 → "OK" and 503 → "OK", so the fallback stays covered. The serialized 503 check also stays, which confirms that unlisted codes still produce a well-formed "OK" line.